The web page that drives the command-line tool can only show what the tool prints, and that output is English text. It cannot tell the user, in its own Japanese wording, which command ran, how a table's or a batch's rows came out, or why a command line was refused. The page should be able to get these facts from the run itself instead of re-parsing English output.

Today `run` parses the arguments with CLI11 and dispatches to `head`, `table`, `flow` or `batch`. It returns only a status, and every message goes to `out` or `err`. The web wrapper kept its own batch counts and a preview beside it. When parsing throws, the only trace is the English line `vordanel-cli: … (see vordanel-cli --help)`. I want `run` to take an optional pointer to a report that holds the command's name, the table's report, the batch's count, and a Japanese refusal. The pointer defaults to null, so existing callers and the native binary stay as they are. Inside `run`, a local `unused` stands in when the pointer is null. Whichever report `told` refers to is reset to `{}` at the start, so stale results from a previous call on the same object don't leak into the next one.

The command name is set before dispatch. `table` and `batch` get pointers into the report. `head` and `flow` have nothing extra to report. Setting the name inline with the comma operator keeps the dispatch compact. On a parse error I put a Japanese prefix in front of `e.what()` as the refusal. The earlier early return, the one before the `fprintf`, probably handles help or version output and should leave the refusal empty. A test should check three things: the reset between two calls, the name for each command, and a refusal set only on a parse error.